When a sync pass hits an error, the executor decides whether it concerns a single item (skip it and carry on) or the whole pass (stop). It makes that call by matching the end of the error text against the system's message for certain errno values. The "store cleared during a pass" refusal is recognised by comparing its exact text. Both decisions depend on wording, which is fragile and breaks if that wording ever changes. Errors should carry what actually caused them, so these decisions no longer depend on the text. The texts users see must stay exactly as they are.

Today every local system failure becomes an `AppError::other` or `AppError::state` built by concatenating a context, " : ", and `ec.message()` or `system_category().message(err)`. `is_item_failure` then loops over ENAMETOOLONG, EILSEQ, EINVAL and the rest, asking whether the text ends with " : " plus that message. `name_refused` does the same for ENOENT. `is_cleared_during_pass` compares kind State and the exact text `kClearedDuringPassText`. So any caller that words its context differently, or any `state("...")` that happens to reuse the sentence, changes how the pass classifies the error.

I want the cause stored beside the text. AppError gets a `std::error_code cause_` and a flag for the cleared-during-pass refusal. A `system(context, cause, kind)` factory builds the same "{context} : {message}" text, or the message alone when the context is empty, and keeps the code. An int overload wraps an errno in `system_category`. `system_errno()` returns the value only for the system or generic category, so `errc` codes made with `make_error_code` still map to ENOSPC and similar. `cleared_during_pass()` sets the flag. The kind is forced to Other when the given kind carries no text, which keeps callers from building a text-less system error. I move `kClearedDuringPassText` into the error header so AppError can build it, and drop it from the store header. I keep text-based construction possible, but the checks read only the cause.

The defaulted `operator==` would now compare causes, and tests and callers probably compare errors by what the user sees. So I define equality on kind, status and text only, and write a comment saying the cause only explains. `is_item_failure` becomes a free function reading `system_errno()`, and `name_refused` checks ENOENT the same way. `check_generation` and `still_current` return `cleared_during_pass()`. Each call site that formats a system message still needs converting to `system`, or its errors lose their classification. The store's `create_directories` failure is one of them. I need to look through the rest.

Tests should pin down several things. The text stays byte-identical, including the serialized JSON and the state prefix. `system_errno` works for both the errno and the errc forms. An empty context yields the bare message. Errors built from plain text have no cause and still compare equal to their system twin. Only the factory marks the cleared refusal: a `state` error with the same text is not marked, and neither is a state-kind system error.